Loading a large reference list, such as the municipalities of MG.txt, takes too long. The loader finds each line break with its own search call, and the list model then compares every line with the one above it to decide whether to sort. Together this costs more than the ratio check municipios_mg_vs_read allows: loading MG.txt must stay within six plain reads of the file. Loading should become cheap enough to pass that check. Line splitting must give exactly the same lines as before, and the model must show the same stably sorted, case-insensitive order.

Today `dividirLinhas` walks the bytes with `indexOf('\r', inicio)` once per line. It records each start and length, and skips one LF right after the CR. Then `ModeloLinhas::carregar` runs `std::is_sorted` over the decoded text with `antes` and falls back to `std::stable_sort`. A state file has hundreds of short lines. That means hundreds of search calls, plus a second full pass of string comparisons, for files that are already in order. The cost is the per-line call overhead and the redundant second pass, not the sorting.

To cut the first cost, I want to scan eight bytes at a time. I read each word little-endian, XOR it with 0x0D repeated, and mark the zero bytes with `~(((x & k7F) + k7F) | x | k7F)`. I deliberately avoid the shorter `x - 0x01..01` trick, because its borrow can flag bytes that are not CRs. Bytes one bit or one step away from a CR, like 0x8D, 0x0C and 0x0E, are exactly what would expose a mistake here. Reading the word little-endian puts the first byte lowest, so `countr_zero` and clearing the lowest bit visit CRs in file order. The last partial word gets zero padding, and a zero byte XOR 0x0D is not zero, so padding never looks like a CR.

The line rules must stay the same. A CR at the very end leaves `inicio == n` and opens no further line. Trailing text with no CR still becomes a line through a final call at `n`. An LF after a CR is still skipped by moving `inicio`, and the LF byte itself is never a CR. Empty lines between two CRs still come out with length zero.

For the second cost, I considered just speeding up `is_sorted`. But any per-line comparison of decoded strings is the same second pass. Instead, the splitter tells the order in the same pass, conservatively. I take each line's first eight bytes big-endian, so comparing two words compares the line starts. I find the first differing byte, and answer "in order" only if both bytes are below 0x41 and the upper one is smaller. Below 0x41 sit digits, blanks and signs. They are identical in the code page and in Unicode and have no case, so the byte order should agree with `antes`, probably a case-insensitive compare that still needs a look. Any doubt gives false, which only means "go check as before". That covers lines shorter than eight bytes, equal eight-byte starts, a difference at a letter or high byte, and a difference in the wrong direction. When it says true, neighbours are strictly increasing, so no two lines are equal and skipping the stable sort loses nothing.

Other parts have to change with this. `TextoLinhas` needs an `emOrdem` field that defaults to false, so any other builder of it stays correct. `lerTextoLinhas` fills it in. `carregar` must copy it before moving `t`, and skip `is_sorted` only when it is true. The `<bit>` functions need C++20, which I should confirm the build already uses.

Tests should pin down both halves. The block reader must still match the plain line rules on random bytes, and the alphabet should gain 0x8D, 0x0C and 0x0E to catch borrow errors. For order, generated files should share a long numeric prefix and then differ in digits, signs and letters of both cases, before or after the eighth character. The model's rows must always equal the file's lines stably sorted, ignoring case. The MG ratio benchmark should then pass.